The new-birthday dialog and the record panel each read the same form widgets (name, phone, card, points, sex, memo, date picker, calendar radio button) into a record-values struct, using duplicated code. The two copies can drift apart, so a field change has to be made twice. Both forms should gather their values through one shared path and behave exactly as they do today.

Right now TNewBthDayF::Values() and RecordPanel::FormValues() each copy the widget contents into store::RecordFormValues field by field. Each sets the date only when QMVDatePicker1 is not null, sets lunarShown from the picker's show mode, and sets gregorianChecked from RadioButton1. The one real difference is that the dialog also copies points into addedPoints. I want a small struct of widget pointers, RecordFormControls, with a Values() method that does the shared reading. Both call sites fill it with designated initializers and call it, and the dialog keeps its addedPoints line. I prefer this to a free function with eight parameters because the named fields stop pointers of the same type, like the several line edits, from being passed in the wrong order.

Both translation units need the new header. The behaviour must not change. The existing tests that add a lunar leap-month birthday through the dialog should still pass. The two dialog lambdas differ only in the points text, so I can fold them into one helper that takes the points text.